When the preview window is open, the rest of the application cannot reset its last-loaded item index, refresh the preview column images, or rebuild the preview columns from a new column set. So column or setting changes made elsewhere leave the preview stale. Other code should be able to trigger these updates.

TFormPreview already exposes itself to other code through a hooks object `h`. FillHooks assigns lambdas for ExportPreviewItems, NotifySelectionChanged and GetPreviewListView, and the destructor sets them back to nullptr. The form has its own ResetLastLoadedIndex, UpdateColumnImages and RebuildColumns(const TColumnInfoList&) methods, but nothing routes outside requests to them. That is probably why a column-set change or an image refresh triggered elsewhere never reaches the preview. I'll add three more hook slots wired the same way: a no-arg lambda for the reset, one for the image update, and one taking the column set by const reference that forwards to RebuildColumns. I'm keeping the existing pattern instead of giving callers a direct pointer to the form, so they stay decoupled.

The key edge case is lifetime. Each lambda captures `this`, so the destructor must clear all three slots together with the existing ones. Callers must check for null before invoking. The hooks struct needs the three new members declared.

A test should open the preview and call each hook to confirm it reaches the form. It should then destroy the form and check that the hooks are null, not dangling.